Dialog programs and desktop openers started as children are tracked by bare pid. When the host application ignores SIGCHLD or reaps every child itself with waitpid(-1), our child's end is taken from under us and its pid may be handed to an unrelated process. Closing the editor can then SIGTERM/SIGKILL that stranger, a poll can wait on it, and our later reaping can steal the host's own children's exit statuses. Signals and waits must only ever reach the child we started. If it is already gone, nothing else may be touched, while "answer on stdout means OK" still holds.

Today every child is held as a pid_t. runProgram loops on waitpid(pid, …, 0), ChildDialog::poll calls waitpid(pid_, WNOHANG), endChild sends SIGTERM, SIGCONT and then SIGKILL with kill(pid, …), and leftChildren is a vector of pids. Each later end or desktop opening sweeps that vector with waitpid WNOHANG. The comment on reapLater already says a reaped pid must never be waited for again, but nothing stops the host from reaping it first. When the host does, the pid is free for reuse. From then on, every kill and waitpid we issue on it can hit a different process, which may be one of the host's own children that we would then reap out from under it.

The fix is to hold each child by a pidfd, which names one process for as long as the descriptor is open. I plan a small move-only ChildProcess wrapper with three operations. adopt(pid) runs pidfd_open right after the spawn. signal() uses pidfd_send_signal. reap(block, status) uses waitid with the pidfd id type and reports Running, Reaped, or Gone. glibc may not define P_PIDFD, so I give it by its kernel value 3. Going through syscall() for pidfd_open and pidfd_send_signal avoids depending on libc wrappers. I won't try to guard each pid-based call with extra checks, because any check on a bare pid races with reuse, and only a kernel handle closes that window.

adopt needs care. There is a window between spawn and pidfd_open in which the host can reap the child. ESRCH from pidfd_open means it has already been reaped, so we hold nothing. If the open succeeds, the pid could belong to someone else by now. A waitid on the pidfd with WEXITED|WNOHANG|WNOWAIT tells them apart: ECHILD means it is not our child, so I drop the fd and hold nothing. EINVAL probably means an older kernel without pidfd waits, and any other pidfd_open failure (no pidfd support, no free descriptor) falls back to the plain pid. On such kernels the old race stays. Pid reuse inside those microseconds would need the whole pid space to wrap, which I accept. reap retries on EINTR. si_pid == 0 under WNOHANG means still running, and CLD_EXITED yields si_status. Any other error counts as Gone, and the handle is released either way, so a handle that has been reaped or is gone is never used again.

The callers change to match. runProgram adopts right after a successful spawn and blocks in reap. Gone plus non-empty output is treated as exit 0, as before with ECHILD. ChildDialog stores a ChildProcess, and poll maps Running, Reaped and Gone the same way the waitpid results used to map. reapedNow and reapedWithin take a ChildProcess&. endChild and reapLater take a ChildProcess by value and keep it only while held(), so the vector holds live descriptors. openWithDesktop just calls reapLater(ChildProcess::adopt(pid)), since reapLater's sweep no longer needs a pre-check. Moving the child out of the vector through remove_if is fine because the type is movable, and the moved-from element ends up with -1 fields. I also need sys/syscall.h and utility.

The test has to recreate pid reuse on purpose. It runs as pid 1 of a fresh pid namespace and sets ns_last_pid so that the next fork gets a chosen pid. Each round, a stub zenity exits. The host takes its end, either with SIGCHLD ignored or with waitpid(-1). An unrelated child that blocks SIGTERM is then forked at that same pid. Closing the dialog must leave no SIGTERM pending in it, polling must not reap it, and a desktop opener followed by more host children must not reap those either. The test should also count how often the pid was really reused, so that a run where reuse never happened cannot pass by accident.